At startup the chart window decides which tide-related menu items to show using its own copy of the "use tides" rule, while the general settings dialog applies the same setting when OK is pressed. The two can drift apart, so restarting could change the menu bar. Startup should follow exactly the same rule as the general settings, so the menus look the same either way.

Today ConfigureMenus in frmChart branches on config.UseTides by hand. Without tides it clears state.ShowVectors, hides mnuTideRollPlus, mnuTideRollMinus, mnuRouteOptimise and mnuShowTidalStreams, and shows mnuCalcCOG. With tides it shows those four items and leaves mnuCalcCOG alone. The general settings command code now describes the same items in TideMenuStates, and that list always marks mnuCalcCOG visible, so the two paths already differ slightly. Keeping two copies of the rule is what lets a restart disagree with what OK produced.

So I replace the branch with a call to GeneralSettingsCommands::ApplyTideSetting(window, window.owners().settings), the same routine OK uses. I include its header and leave a short comment saying why. One point needs a look: the old code also forced state.ShowVectors off when tides are off. I have to confirm that ApplyTideSetting does the same, or vectors could come back on after a restart with tides disabled. The call comes after ShowVectors is copied from config, so if it does clear the flag, the order is right. A test should start once with UseTides on and once with it off. Each run should check the visibility of the five tide items and ShowVectors, and compare them with the state after accepting the general settings dialog.